An RAII guard that sets or unsets one environment variable and restores it afterwards is defined privately inside a single test file, so other tests cannot use it. It should live in the shared test helpers so any test can temporarily change the environment the same way.

Right now ScopedEnvironment is a class local to one test source file. Its constructor remembers the current value from std::getenv, then applies the new value. A value means setenv with overwrite, and no value means unsetenv. The destructor puts the remembered state back the same way, and copying is deleted. This header already declares shared helpers in tavrel::test, such as eventually and TemporaryFolder, so that is where the guard belongs. I want only the declaration here, with the same comment and deleted copy operations. The bodies go into the helpers' source file. The small apply member becomes a free set_variable in an anonymous namespace there, so no private helper leaks into the header.

The original file keeps compiling through a using-declaration, so its call sites don't change. The header probably needs <optional> and <string>. It might include them already, but I should check. One edge case is that m_name is stored as a raw char const*, so callers must pass a string that outlives the guard, such as a literal.

A test should check two things. First, a variable that was previously unset is unset again after the guard. Second, a variable that was previously set gets its old value back.